`m_jar --explain` speaks in the program's internal vocabulary. The text output prints things like "rule name", "minus on", "period 3, period2 2", "mweek", a numeric "due kind: 4" and a bare repeat "interval". The JSON uses the same internal field names, gives the due kind as a number, and shows an unset date as "1899-12-30".

Users cannot tell from this what a folder name means or which files will open. The text output should say, in plain sentences, how the name reads and what is due on the given day, taking missed days into account. The JSON should use meaningful key names and due-kind words, and show null for dates that are not set.

Right now `explain_text` dumps the parsed `schedule_name` field by field. It prints rule_name, minus and plus as "on"/"off", period, period2 and mweek. It then prints the test as "after" or "just", the due kind as the raw flag number with a short phrase from `due_kind_words`, the day range as two ISO dates, and the interval. Failures appear as a numeric code followed by the description. `explain_json` mirrors the same names: flag, time_stamp, time_stamp_to, interval, period, period2, mweek, minus, plus, rule_name. The output is an accurate dump of the internals, but a reader has to already know those internals to understand it. An unset time_stamp comes out as 1899-12-30, the zero date, which looks like a real day.

For the JSON I want keys that describe meaning:
- rule, week_of_month, days and window_days replace rule_name, mweek, period and period2.
- The two sign flags become catch_up and stays_due; probably plus maps to catch_up and minus to stays_due.
- due becomes a word: "no", "all_files", "files_up_to", "repeating" or "files_within".
- from and to replace the time stamps and are null when the date is the zero date.
- repeat_every replaces interval.
- test reads "on_day" instead of "just".

The `--dry-run --json` output should use the same words, so I am making the due-kind key, the date-as-JSON helper, the failures array and the UTF-8 conversion public in the header rather than keeping them in an anonymous namespace. I considered keeping `due_kind_words` over the int16 flag. The evaluation now carries a `due_kind` enum in its verdict, so switching on that enum is cleaner. After the switch the function falls back to "no" so it always returns something.

For the text output, one sentence tells how the name reads, using the schedule-description code (`describe_schedule` with the year of `today`). A second sentence begins "On <day>", adds "after N missed day(s)" when missed_days is above zero, and then gives the verdict in words. A failure is shown as "Problem:" followed by its description. To do this, `explain_text` needs `today` and `missed_days`, which changes its signature, so the `--explain` caller has to pass them. That caller still needs a look.

How the name reads should not depend on missed days; only the due window does. So the name is re-split with zero missed days for the description, and failures from that re-split are ignored, because the evaluation already has the real ones. The last text sentence checks on_day, not_due and catch_up together, so there is probably a hint for the catch-up case.

Edge cases:
- files_up_to has a start date but no end date, so to must be null.
- not_due has neither date.
- repeating has both dates plus repeat_every.
- The old "1899-12-30" must never appear in the output.
- Odd bytes and quotes in the folder name must still escape correctly in JSON.

The tests should pin down several things:
- The exact sorted key set, including the new names.
- Each due kind with its from/to/repeat_every, for MONDAY, TOMORROW, YEAR1- and EVERY MONTH 3 on 1998-12-16.
- "on_day" as the test word.
- The whole TOMORROW=3 text, compared as an exact string.
- A check that none of "period", "mweek", "flag", "time_stamp" or "interval" leak into the text.
- The missed-days phrasing for "12-14+" with two missed days.
- The "Problem:" line for the invalid date 98-2-30.